Several damaged-database tests capture the log the same way. Each opens the log manager on a temp file, switches the format to "$LEVEL|$MESSAGE", runs the code, closes the log, restores the "[$LEVEL]\t$MESSAGE" format and reads the file back. This is verbose and easy to get subtly wrong. If an assertion aborts midway, the format is left changed. The tests are also inconsistent: one prepends a newline before searching and the other doesn't. I want one shared, robust way for tests to check what got logged.

Today each test grabs CLogManager::GetInstance(), opens a file at a chosen level, overrides the format, and runs the code under test. It then closes the log, puts the format back and calls ReadWholeFile from the test-files support. The restore only happens if nothing in between bails out. The ASSERT_TRUE on Open sits before the override, so that part is fine. But anything that returns early after SetFormat leaves the singleton's format changed for later tests. The two tests also disagree on matching. The list-load test prefixes the text with "\n" and searches for "\nerror|…". The device test searches for "error|…" anywhere, which could match mid-line.

I'll pull the sequence into a helper in a new support header, LogWrittenWhile(path, level, action). It opens the log, sets the pipe format, runs the callable, closes the log, restores the format and returns the file contents. I'll have it return the text with a leading newline so every line, including the first, can be matched as "\nerror|…". Both tests then call it with a lambda holding their EXPECT and search for "\nerror|" plus the message. The tests then only need LogLevel.h for the level constants, not LogManager.h or TestFiles.h. A failing Open inside the helper should still fail the test clearly. Other tests that capture the log this way probably need the same conversion.